When the list view fits its column widths, it measures each cell in the font that cell has right now. If a row is later coloured bold, for example by a highlight, its text can overflow the column and get clipped. Columns should be wide enough for any row to become bold without being cut off.

Today anchoDeColumna starts from the header's width plus MargenEncabezado. It then walks the first `filas` rows, skipping rows that have no text in that column. For each cell it picks the bold metrics only when that cell's look is bold, and uses normal metrics otherwise. The result is capped at the normal font's averageCharWidth times AnchoMaximoEnCaracteres. The widths therefore depend on the looks at the moment of fitting. A row whose look turns bold afterwards, probably through colouring that arrives later, renders wider than its column. Re-fitting every time a look changes would make columns jump and cost a rescan. Measuring every cell in bold is cheap, stable, and errs slightly wide.

So I use the bold metrics for every cell and no longer look at renglon.looks. I keep the normal metrics only for the cap, which stays unchanged. I rename the variable to `medida` and add a comment explaining why. A test should pin down that a column fitted while its rows are plain is at least as wide as the bold advance of its longest text plus MargenCelda, still subject to the cap.